Every compiler benchmark sets up the compiler's kernel services by hand, with the same boilerplate in each file. The pool benchmarks each create a pool, a no-op diagnostic sink and a word allocator. The arena benchmarks each carry their own no-op diagnostic sink and stub routine and name lookups. These copies can drift apart, and a new benchmark has to paste them yet again. I want one shared setup that all the benchmarks use. This one is the join-optimizer benchmark that compares against SQLite's prepare.

Right now the optimizer benchmark has its own file-level g_pool, a NoDiag function that ignores diagnostics, and an AllocWords that forwards to DSGetMem on g_pool with words * 4 bytes. Inside BM_OptimizeJoinAgainstSqlitePrepare it creates the pool with SqlPoolCreate(1 << 24, 1 << 20) and primes it with DSPoolMem. It then fills a SqlKernelServices with the pool, NoDiag and AllocWords, and installs it, keeping the previous services so it can restore them at the end. The expression, data-change and lookup benchmarks copy this block almost word for word. The parse and check-analysis benchmarks copy a different arena-based variant.

I'm moving both variants into a shared bench header. The pool setup returns the kernel services it replaces, because this benchmark puts old_kernel back instead of installing nullptr. The other callers can ignore that return value. The pool itself becomes bench_compiler::g_pool, so teardown here calls SqlPoolDestroy on that. Leaving a local g_pool alongside it would risk destroying the wrong pointer, so this file drops its own g_pool and pool helpers completely. The new include goes in with the other headers.

Behaviour has to stay the same. The pool sizes, the silent diagnostics and the allocation in units of four bytes all need to carry over exactly, because the benchmark timings depend on them. The restore order at teardown (optimizer services, then phase services, then kernel services, then destroying the pool) stays as it is. A quick check is to run each benchmark and confirm that it still compiles its statements without skipping with an error.